Coordinate boxes that hold a latitude or longitude are checked only for being a number and not being negative. A value such as 4805060, or one whose minutes or seconds reach 60 or more, is still accepted as a place. Such values should be refused with a message that names the box and says what is wrong, using the 90° limit for latitudes and the 180° limit for longitudes.

Right now coordinateRefusal takes the typed text and the box label. It refuses text that is not a number with "Valeur incorrecte : LATITUDE". It refuses a negative value with the "ne peut pas être négative" message. It accepts blanks, commas, a leading plus sign and "-0". None of that tells a latitude from a longitude, and the ceiling depends on which one it is. So the function needs a third argument saying whether the box is a latitude. The packed value can then be checked against 90° or 180°, and its minutes and seconds against 60. I expect that check to live in a separate helper, impossibleCoordinateRefusal, which gets its own geodesy tests.

This test file only has to follow the new signature. I pass true at every call in the entry-sheet coordinate test, because LATITUDE is a latitude. Every expected result stays as it is: 503812 is a valid place, so the fine cases must still come back empty. Every caller in the project that passes a label also needs to be updated with the right flag, and that is still to check.